The UI thread cannot remove a UPnP port mapping without blocking. The search and HTTP calls can each take seconds, so today every deletion has to be made from some other thread. We want the UI to be able to ask for a deletion and return at once. At exit, Shutdown must still finish within its limit, even if a deletion is already in progress, and not hang past it.

Right now HttpExchange opens a TCP socket, connects, and makes up to three tries, waiting up to 4 s per wait. Its only bound is the deadline passed in. Discover does the same with its UDP socket inside its window. Once a deletion starts on a background thread, Shutdown cannot stop it early. Lowering a deadline does nothing for a wait that is already blocked on a socket. So I want a small object that another thread can trigger to end those waits at once. It keeps a mutex-guarded list of the sockets in use, and Cut calls shutdown with SHUT_RDWR on each of them, which wakes every blocked connect, send or receive.

Ordering matters. An exchange must register its socket before any wait, and it must deregister before closesocket; otherwise Cut could shut down a handle that has been closed and reused. Take has to return false once a cut has happened, so a socket created just after the cut fails straight away instead of slipping through. The parameter defaults to nullptr, so existing callers of HttpExchange stay unchanged. Discover uses the same Take/Release pair. Tests should check three things: Cut ends a blocked exchange promptly, exchanges started after Cut fail immediately, and Resume makes them work again.